Two problems with quorvel-convert and Thunderbird profiles. First, running the same --into-thunderbird command again after a run stopped midway creates yet another top folder ("Mail 3") instead of continuing the folder the first run made. The user then ends up with split or duplicated mail. Second, the running-Thunderbird guard only covers --into-thunderbird. An -o or --single that points into a profile, even through a link or into a folder not made yet, still writes while Thunderbird has the profile open. Both should be fixed: a rerun continues its own folder, and every write into a live profile is refused.

Today `chooseNewTopFolders` collects the top-level name of each listed message, sorts them and gives each one a name through `freeFolderName`, skipping any name already in Local Folders. So a second run of the same SOURCE always sees its own earlier "Mail 2" as taken and makes "Mail 3". Nothing records which source a folder came from, so the code cannot tell that folder apart from one the user or another source made. The in-use check works through `profileInUse(options.profile)`, and it only runs on the --into-thunderbird path: once in `intoProfileProblem` and again after the walk. A plain -o into a profile's Local Folders never asks.

For continuation I plan a small hidden record in Local Folders, mapping each folder name to the canonical path of the source it came from. A new `TopFolderSources` type will read it, take the listed messages, and choose names: it reuses the recorded folder when the source's canonical path matches, and otherwise picks a free name. Keying on the canonical path means "Mail", "." run from inside it, and a link to it all land on the same folder. A different tree that is also named Mail gets its own folder. The record must be treated as untrusted input. An entry whose name is "..", an absolute path, contains a slash or a newline, or climbs out must be ignored, never followed. Matching on name alone, which the current code might suggest, would wrongly merge unrelated trees.

For the guard I will move the check into a `profileInUseProblem(options)` function in Destination. For --into-thunderbird it uses `options.profile`. Otherwise it finds the profile holding the destination, or the --single file, through a new `profileHolding`. That function resolves links with realpath, stepping up past parts not made yet, and then walks upward looking for prefs.js or .parentlock. `destinationProblem` calls it first, because a later check creates a folder to test that it can. The post-walk recheck becomes general, skipped only for verify-only runs. The inUseText helper goes away and the message text stays the same.

Edge cases: a destination several levels deep that does not exist yet; a destination reached through a symlink to the profile, where the message should name the resolved profile path; --single pointing at a file in Local Folders. The help text needs to say that the same SOURCE continues its folder and that -o or --single inside a running profile is refused.

The tests need a `workingFolder` option on `runWithHome` so one case can pass "." as SOURCE. I will pull the lock-holding python snippet out into `holdLock`, plus an `inUseLine` helper that builds the expected stderr from the canonical profile path. The existing default-profile test must now allow the new .quorvel-sources file.

The new continuation test runs once with two messages held back, restores them, and runs again with --skip-duplicates. It pins that the same path, ".", and a link all fill Mail 2 to four distinct messages with no Mail 3 appearing. Another source named Mail gets Mail 3 and leaves Mail 2 at two messages. Hostile record entries change nothing, and nothing outside Local Folders changes. The in-use test covers the mbox, thunderbird and maildir layouts; the profile root, Local Folders, a deep unmade folder, --single, and a link. Each must exit 2 with the exact line and leave the files untouched, and the not-running case must succeed.